When closed listings are fetched, a listing's cache file can hold another listing's document, for example a mixed-up answer that was kept earlier. Today such a cached document is probably trusted, so the row shows the wrong listing's title. A cached document should be used only when it belongs to the listing it is filed under. Otherwise the listing should be fetched again, and its cache file should then hold its own document.

The closed-fetch path already keeps one cache file per listing id under the data folder's cache directory. An existing test checks that torn files are fetched again, so the cache has some usability check. A file that parses cleanly but describes a different item probably passes that check, and its title lands in the row. The grid and the cache then stay wrong until the file is deleted by hand. The fix belongs in that usability check: the document's own identity, its "/items/<id>" reference, has to match the id the file is named for. If it does not, the document is treated like a torn file and is fetched fresh. I prefer this over clearing the cache wholesale because it keeps every good entry.

The test should copy a's cached document over b's file, clear results_unsaved, and run xb3Click and then xb5Click again. It should find b's row by the Kohde column instead of assuming a position, because order might shift. It then asserts that the row's title equals b's original title and that b's cache file now contains "/items/" + b.